The batch tool is gaining Camera RAW support through LibRaw. That support covers DNG, CR2, NEF and the other formats, reading either the camera's embedded preview or a render of the raw data. The in-process path gets exercised, but nothing checks that a RAW file goes through the locked-down decode worker with the same outcome. LibRaw may behave differently under the sandbox's filter, for example when it renders on threads of its own. If it does, RAW thumbnails could fail only when the worker is used. The worker comparison test should cover camera RAW inputs, and every one of them should be written.

The sandboxed-worker suite is parameterised over InputSet. Each set names a data folder under tests/data, or a null folder, which means the broken inputs are made on the spot. For every input the test runs ProcessImage in process and worker.Process in the worker. It then requires the same Written flag, a worker reason that starts with the in-process reason, and identical thumbnail bytes. That proves parity, but parity alone would pass if both sides failed on a RAW file. For camera RAW I want the stronger claim that each file is actually written.

I'll generate DNGs in MakeInputs rather than ship binary camera files. The test support already offers a DNG maker through DngRecipe and MakeDng, and it gives me control over the picture, the orientation and the embedded preview size. I'll add a CameraRaw flag to InputSet. It defaults to false so the existing aggregate initialisers stay valid, and the new set passes nullptr for its folder. MakeInputs has to check CameraRaw before the null-DataFolder branch, or the new set would fall into the broken-inputs path.

The inputs should reach each of the three roads the new help text describes. The first is a 600×400 DNG with a 300×200 preview, which probably hits the embedded-preview road. The second is a 600×400 DNG with no preview, which should render at half size. The third is a 150×100 DNG with a 50×33 preview that is too small to use, forcing the full render. These are inferences about the decoder's thresholds, so I'll keep the comment descriptive. All three carry Orientation 6, so the rotation path also has to agree between the worker and in-process runs. A gradient picture makes the byte comparison meaningful.

In the test body I'll keep the existing ASSERT_EQ on Written. When GetParam().CameraRaw is true, I'll also EXPECT_TRUE that the worker wrote the file, printing the reason on failure. The startsWith and byte-equality checks stay unchanged.

Writing the file uses an EXPECT_TRUE on open plus a positive write. If that fails, the test still reports it without aborting mid-generation. I need the tuple header for the structured-binding loop over tuples, and the TestDng header for the DNG recipe. The new set is marked not Fast. The shipped-worker test covers a separate question: whether LibRaw's rendering works under the seccomp filter with no new privileges. This suite guarantees identical output between the worker and in-process runs, and for camera RAW that each file is written.